When a module's playback profile says the tremolo ramp follows the vibrato, tremolo with the ramp waveform is still computed from the tremolo's own position alone. So its shape comes out wrong for those modules, and the volume wobble sounds unlike the player being matched. Tremolo should follow that player's quirk when the profile asks for it.

Right now the tremolo offset calls waveAt with the high nibble of channel.waveforms and channel.tremoloPosition, treating the ramp like any other wave. The player being matched builds its ramp tremolo differently. The sign still comes from which half of its cycle the tremolo position is in. The magnitude comes from the position within that half, (tremoloPosition & 31) * 8, and is flipped to 255 minus that whenever vibratoPosition is negative. I'll put this in a small helper that takes the profile and the channel, because it needs both positions. Adding a parameter to waveAt is the obvious alternative, but waveAt serves the vibratos too, and threading a vibrato position through it would muddy them.

The helper applies only when profile.tremoloRampFollowsVibrato is set and (waveform & 3) == 1, so bit 2 (retrigger-off) still leaves it on the ramp. Every other case falls through to waveAt unchanged. tremoloOffset has to call the helper, and so should any other tremolo path, so the keepTremoloOffset side still needs checking. A test should pin down the value at position pairs where the vibrato's sign and the tremolo's half disagree.